Several files break the project's formatting style. One-line loop bodies sit on the same line as their for or while, adjacent string literals are packed onto one line, and some lines are too long. Bring the code to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the dump command, the code that builds the map from entry pointer to position, and the code that writes each group's positions, both put the loop body on the same line as the `for`. Other files have the same habits. There are single-line function bodies such as `Plegar` and `EsDigito`, `case` labels with their `return` on one line, and adjacent string literals like `"\xD1" "and\xFA"` kept together in the tests. The cause looks like the code not having been run through the formatter's current rules. The rules appear to want short bodies on their own line and long calls wrapped.

I'll take the formatter's output as it is and not hand-tune it, even where it splits concatenated literals awkwardly. A hand-tuned layout would just be reformatted again later. This is whitespace only. `posicion` still maps entries to indices and `posicion.at(e)` still throws for unknown entries. The existing tests, run unchanged in content, should pass exactly as before. Reformatting the test file itself must not alter the literal bytes that get concatenated.